A stratum line read has a single time limit, and every expiry reports "stratum recv timeout". So a pool that is silent and a pool that trickles bytes until the line's deadline look the same in failure messages. Each byte should keep its own silence timeout, and the whole line should have its own deadline. A line that starts but cannot finish in time should fail with a distinct message, so slow peers can be told apart from dead ones.

Today `LineTransport::read_line` fills in `until_ns` itself from `timeout_ms` when the caller passes 0. With no deadline given, the per-byte wait and the line deadline are therefore the same budget. `read_byte` waits up to `min(left_ms, timeout_ms)` and throws "stratum recv timeout" when that wait fails or when `left_ms <= 0`. I want the transport to require `until_ns` and drop that default. The policy for the whole-line budget then lives in `StratumClient::read_line`, which falls back to `timeouts_.line_ms`. The `wait_response`, `read_available_lines` and `wait_job` call sites go through it.

In `read_byte` I clamp `left_ms` into [0, timeout_ms]. If the wait fails, it is still a plain receive timeout when nothing of the line has arrived (`partial_len == 0`) or when we waited a full `timeout_ms` of silence. Otherwise it is the new line-deadline text. A deadline that has already passed with no bytes read still counts as a recv timeout, and that edge is easy to get wrong. Tests should check three cases. Silence before the first byte gives the recv-timeout text. A peer that sends a partial line then goes quiet longer than the per-byte timeout also gives it. A peer that keeps dribbling bytes past the deadline gives the deadline text. Any other direct caller of the transport's `read_line` now has to pass `until_ns`, which still needs checking.